The test sources no longer match the project's formatting rules. Across the test suite, each test file includes TestSupport.h before the header of the unit it tests, when the convention is that the tested header comes first. Several statements also run past the column limit, and trailing comments are aligned with two spaces instead of one. I want the log file appender tests, and the other tests being touched with them, brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

The appender test file opens by including TestSupport.h and only then diag/LogFileAppender.h. The style we use, and the include ordering the formatter expects, puts the header of the unit under test first. That ordering also has a practical point. If LogFileAppender.h is missing an include it relies on, compiling it first exposes the gap, whereas TestSupport.h could otherwise quietly supply the missing declarations. So I swap those two lines and leave QDir and QRegularExpression where they are.

Apart from the includes, the file has four statements that run past the column limit. The first is the EXPECT_EQ with the "nothing happens before a line" message. The second is the EXPECT_EQ that lists the three Servdesk_004812 files. The third is the ASSERT_TRUE that matches each line against wellFormed. There is also the wellFormed QRegularExpression itself: its pattern is split across two adjacent string literals, and I move the opening of that pattern onto its own continuation line. In every case I only rewrap. I move the streamed message onto a continuation line starting with <<, break the argument list after Files(folder), and leave every literal untouched, so each assertion checks exactly what it checked before. I do not want to shorten messages or rename anything just to fit the limit, because that would make it harder to see that the test intent is unchanged.

The same pass has to cover the sibling tests, because a repo-wide format check fails on any file that is off. In the IniFile, MachineId and Log tests, the tested header moves above TestSupport.h. The IniFile and MachineId tests also need their trailing comments realigned to a single space before //. The Log tests additionally need a long parameter list, a LogRecord initialiser and a one-line lambda broken up, and the crash-handler test needs its INSTANTIATE_TEST_SUITE_P call re-indented. I should probably look over the remaining test files too, in case they have the same include order.

Nothing here changes behaviour, so I am not adding a new test. What pins the change down is that the suite still builds and that every existing expectation gives the same result. A formatter dry run over the tests directory should then report no diffs. The one place to check carefully is the adjacent string literals in wellFormed: the two halves must still concatenate to the identical pattern.